When moravel-record runs headless, Qt prints its own diagnostics to standard error, such as warnings about missing runtime folders or font fallbacks. These clutter the progress bar and the one-line failure reports. Standard error should carry only the recorder's own output, but fatal Qt errors must still be reported before the program stops.

The recorder's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because the picture drawing uses Qt's painter. With no display and often no runtime folder set, Qt's default message handler writes warnings and debug notes to stderr. Those lines land in the middle of the progress bar and next to our failure lines. Anything that reads stderr, a person or a script, then gets noise it cannot act on. I don't want to filter warnings by matching their text, and I don't want to redirect stderr, because that would also hide our own output.

My plan is to install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so the platform plugin's startup messages are caught as well. The handler drops every message type except QtFatalMsg. For a fatal message it prints the text prefixed with "moravel-record:" and calls std::abort(), keeping Qt's rule that a fatal message ends the program. That means adding cstdlib and QtGlobal. A test should check that a headless run with XDG_RUNTIME_DIR unset leaves stderr with nothing but recorder output.